The parallel sort used for sorting table rows is held back by its slowest thread. Each thread sorts one fixed piece of the input, and then the pieces are merged pairwise in rounds. If one thread is delayed on a busy machine, every later step waits for it. The final merge also runs on a single thread. The sort should stay fast under load, so that idle threads pick up the remaining work. Its results must not change: it must still sort correctly, including inputs with many equal values. The ad hoc thread-spawning code in this file should also be shared rather than repeated.

Today `parallelSort` cuts the vector into `threads` contiguous ranges and sorts each one on its own thread. It then runs merge rounds with `std::inplace_merge`, halving the number of ranges each round. Two things limit it. The first phase is a fixed partition, so the whole phase takes as long as the slowest thread. The merge rounds lose parallelism as they go, and the last round is one thread merging the whole vector. `icuRanks` already deals with the first problem by letting threads pull pieces as they come free. The sort should work the same way.

I plan to turn it into a sample sort. I pick `buckets * oversample` values spread evenly across the input, with buckets set to eight per thread and an oversample of 16. I sort that sample and take every sixteenth value as a splitter. Each thread classifies its own contiguous piece with `upper_bound` over the splitters and counts per thread and bucket. A serial prefix pass turns those counts into write positions, and `std::exchange` keeps that pass compact. Each thread then scatters its elements into a second vector. Because the counts are kept per thread, no two threads write the same slot, and no atomics are needed during the scatter. Finally, the threads pull bucket indices from a shared atomic counter and `std::sort` each bucket in place. Having many more buckets than threads is what lets a stalled thread be covered by the others. No merge step remains at all.

I considered keeping the merge and only splitting it more finely, for example with a parallel merge that uses split points. That still leaves the first phase as a fixed partition. The bucket approach solves both problems in one structure. Using `upper_bound` sends all values equal to a splitter into the same bucket. That keeps bucket boundaries consistent, but a heavily duplicated value can make one bucket large. That is acceptable, because that bucket is just sorted by one thread while the others take the rest.

There are some edge cases. I store the bucket index in a `quint8` to keep the per-element array small. That only holds while `threads * 8` is at most 256, so I still need to confirm how `threads` is capped where it is computed. The sample indices `(2i+1)*n/(2*buckets*oversample)` always stay below `n`. The small-input fallback to plain `std::sort` still applies before any of this runs. The new vector needs `T` to be default-constructible and copyable, and it doubles memory for the duration of the sort. I then swap it into `v`.

To avoid a third copy of the spawn-and-join loop, I factor it out into a helper that runs `work(t)` with thread 0 on the calling thread. `inPieces` becomes a thin wrapper over that helper and moves above the sort so both can use it. Its behaviour is unchanged, because the first piece `[0, n/threads)` equals `n*1/threads`. `icuRanks` drops its local pool and calls the helper with its existing `work`. I need `<utility>` for `std::exchange`. `std::atomic` is probably already available, since `icuRanks` uses it.

A test should compare `parallelSort` against `std::sort` on inputs above the parallel threshold. It should cover random values, many duplicates, all-equal values, already sorted input and reverse-sorted input, and run across several thread counts, including the largest one allowed. It should check that the output is a permutation of the input and is ordered under `less`.